When a directory name given on the command line is not valid UTF-8, it arrives with a replacement character and matches no real directory. Such a parameter should still be kept, not dropped like a plain file, so the later check can explain that the name itself is invalid.

The parameter table test already pins down how command-line parameters become the two directory fields. An empty parameter never qualifies, "/" is accepted, a path to the ini file is dropped to an empty field, and a third parameter is ignored. A name that was not UTF-8 reaches us as lossy text containing U+FFFD. That path probably does not exist on disk, so today it is likely treated like the file case and silently cleared. The user then sees a generic missing-directory complaint, or nothing at all.

I want such a name kept verbatim in the first field, with the second field left empty and the flag false. The comparison's validation should then report it through zpravy::neplatneJmeno, which the companion JmenoMimoUtf8 case expects. I am not detecting invalid encoding in the parameter parser itself. Keeping the text and leaving the judgement to the validation keeps a single place that decides the message. The new test case should assert exactly that the replacement-character name survives unchanged. The parser code that decides what qualifies still needs a look, to make sure a name containing U+FFFD is not filtered out.